The source that turns a project's build steps into a makefile does not follow the project's formatting style. Several lines run past the column limit: the pre-phase call, the "no makefile command for" error, the ternary that converts a step, and the header-dependency include line. A trailing comment has two spaces before it instead of one, and a short loop is split across two lines when it fits on one. The file should match what the formatter produces, so format checks stay clean and later diffs show only real changes. The makefile it writes, and every other behaviour, must stay exactly the same.

This file turns a project's build steps into a makefile. `BuildArguments` runs the plug-in's `PrePhase` and reads the sub-command file. `ConvertStep` builds a step's recipe, including an objcopy line when a step yields both an S-Record file and a program. `WriteMakefile` collects the rules, reports steps that have no makefile command, and writes the `.mak` file with a header, the `TC_INSTALL_DIR` and `EXEDIR` variables, the `all` target and an optional `-include` of the gcc dependency files. The logic is fine. The problem is layout: several statements run past the column limit, one member comment has two spaces before `//`, and the `for` loop that picks `srec` and `program` sits on two lines when it fits on one. Running the formatter over the file probably produces exactly this reflow, which makes format checks noisy.

I want the formatter's output and nothing more. Each long initialisation gets broken after the `=`, so the right-hand side moves to a continuation line. This covers the `PrePhaseResult pre` call and the `converted` ternary. The error message breaks after its `+`. The `if (!depends.empty())` statement moves its body onto its own line without gaining braces. The loop collapses onto one line. The comment on `depFile` loses its extra space.

The header string of the makefile is the delicate part. It mixes `+` concatenation of `std::string` values with adjacent string literals that the compiler joins, such as `"\n"` followed by `"EXEDIR = "`. The formatter breaks it at most of its `+` operators, which leaves an awkward column of fragments. The code itself suggests a tidier alternative: restructure the header into separate appends, or merge the adjacent literals by hand. I am not doing that. It would be a hand edit that the formatter might reflow again, and it risks changing the text by a dropped newline or space. I only move line breaks between tokens, so every literal keeps its exact contents and every literal pair stays adjacent. The concatenated result is therefore byte-for-byte the same.

The edge cases are the places where a break could change meaning. Breaking the ternary or the `if` must keep the same operands and the same `std::nullopt` fallback. The unbraced `if` body is still a single statement, so nothing else falls under the condition. I should confirm the project's format configuration gives exactly this layout, so a second formatter pass is a no-op. Other files may need the same pass, but that is separate and still needs a look.

A test should pin down that behaviour is unchanged. Generating a makefile for a sample project before and after should give identical `.mak` and sub-command files. The header lines, including the `EXEDIR` path built from the toolchain directory and triplet, and the `-include` line when dependency files exist, are the parts most worth comparing. The formatter in check mode should also report no changes for this file.